Several test files each carry their own private copies of the same small Objective-C messaging helpers: selector lookup, view creation, frame reading and adding subviews. Some copies even go by different names. The wanted outcome is one shared set of helpers that every test uses, so the copies cannot drift apart and new tests stay short.

This test file defines its own Sel wrapping sel_registerName, a Frame that sends "frame" and returns a CGRect, a NewView that does alloc followed by initWithFrame:, and an AddSubview that sends addSubview:. The neighbouring test files repeat the same bodies. One of them calls its view maker MakeView, and others add Send, SendClass, New and String. I am moving all of these into one support header in the ZindelTesting namespace. Each file then pulls in only the names it uses, through using-declarations inside its anonymous namespace. That way the call sites keep reading Sel(...) and NewView(...) unchanged, and I don't have to qualify every call.

This file keeps its NewView overload that takes a class name, because it forwards to the shared Class overload. It also keeps Fields and NeedsDisplay, since they are local. The shared NewView takes a CGRect, and one caller passes an NSRect. That call probably still works because the two types should be the same, but it needs a check. Another file has a different local NewView signature and a Text with nil handling, so it keeps those. No behaviour changes, so the existing tests passing unchanged is the check.